The file dialogs in the Reel-Case Database list the file pattern twice, once lower case and once upper case, even though Qt's own dialog already matches names regardless of case. The doubled pattern looks odd, and when a request's description already contains its own pattern list, that list is thrown away and rebuilt. Message boxes also show small icons on their buttons under some styles, while the rest of the program uses plain word buttons. The dialogs should show the description as written and buttons with words only. Also, the main window should be up to date whenever a dialog opens.

Right now dialogFilter takes request.pattern, appends its upper-case form when that differs, cuts the description at the first '(' when one appears after position zero, trims what is left, and builds "description (patterns)". The comment explains this as a defence against case-sensitive Linux file names. But QFileDialog, at least Qt's own dialog, matches patterns regardless of letter case, so HOLIDAY.RCB already appears under the lower-case pattern. The upper-case copy only adds clutter, and rebuilding the bracket part discards whatever pattern list the caller wrote.

The simpler rule is to trust the caller. If filterDescription already contains '(', I return it unchanged. Otherwise I append request.pattern in brackets. That removes the trimming and the special case where '(' sits at position zero. A description without brackets now keeps any trailing spaces before " (", which I accept because descriptions are written by the program itself. I also replace the old comment, because its reasoning no longer holds.

For the buttons, I want one small helper that clears the icon on every button in box.buttons() and then calls exec(). Every message box goes through it: ask, showMessage and showError. Because the helper runs after the buttons are added, it covers the standard Ok button and the Yes, No and Cancel buttons made with addButton. ask still reads box.clickedButton() after exec, so its Yes, No and Cancel mapping stays as it is. Clearing icons per box keeps the change local, instead of changing an application-wide style setting.

The related work is in the logic layer. RefreshMovieList should notify a state listener, and the window should register showState as that listener and unregister it in its destructor. Then a cleared memo and list are already painted when the Save As dialog opens. A test through the fake dialogs should pin this down: it records the memo text at the moment the dialog appears and expects it to be empty, the list to have no selection, and the search box to have focus when the window is visible. A unit check of dialogFilter, covering a description with brackets and one without, would also be worth adding.